The fit report table's problem column only gives a generic caption such as "overlaps" for collisions and blank overlaps. It never says what the text runs into. Users have to hover for the hint to find out. The column should name the other text directly, and the hint should stay the same.

Today problemCaption gives a fixed phrase per FitProblemKind, and the report dialog puts that phrase in column 4. Only problemHint builds a sentence with p.other for Collision and OverBlank, and it formats the "накладається на «…»" wording itself in two separate strings. If I copy those phrases into the dialog as well, the wording lives in two places. Instead I'll add a problemDescription(const FitProblem&) next to problemCaption. It returns the phrase with «other» filled in for Collision and OverBlank and falls back to problemCaption for every other kind. problemHint then collapses its two cases into one: text, description, then "на N мм". The hint strings come out identical to the current ones.

Once the descriptions are longer, the dialog has to cope. That means no word wrap, middle elision, the last column stretching, and a width worked out from the columns and capped to the screen. The declaration goes in the header. A test should check that a Collision hint is unchanged and that the description for an OffSheet problem equals its caption.